The dictionary fuzzer only exercises the reader, so nothing checks that the pre-save check agrees with it. If that check accepts a file the reader rejects, or rejects one the reader opens, saving could fail or refuse a good dictionary. The fuzzer should catch any such disagreement on every input.

Today the harness writes the fuzz input to input.dic, tries to construct a TDictionary from it, and returns quietly on EStreamError. If it opens, the harness checks that every language has ItemCount() rows, then saves the dictionary and reads it back. Nothing runs TDictionary::CreateForSave, even though that is the path a save goes through to check a file first. So its verdict can drift from the reader's without any test noticing.

I'll call CreateForSave(Input) first, wrap the result in a temporary TDictionaryPtr so it is freed at once, and record whether it threw EStreamError. Then the existing reader attempt runs. If the reader throws but the check passed, or the reader succeeds but the check threw, the harness aborts. I compare only pass or fail, not the contents, because the point is that both accept the same set of files. Other exception types still propagate as crashes, as before. The header comment needs a clause saying that the check before a save agrees with the reader. Allocation limits apply to this extra pass too, which is probably what we want.